Runtime start-up and solver failures are signalled through integer return codes, and the start-up entry point reads argc/argv by itself. The start-up tests should follow the new contract: the start-up reports any failure and yields that failure's status, giving 0 when the run can go on.

Today the StartUp fixture's start helper prepends "prog" to the arguments, builds argv and returns whatever initRuntimeAndSimulation(argc, argv) returns. That was 0 to go on and 1 when the model gave no record or had no variables. The entry point is changing. It now takes the parsed command line from readCommandLine and returns nothing, and a failure arrives as a thrown ksv::Failure. So the helper no longer compiles as it stands, and it also loses the status the tests compare against.

I keep the helper's int contract so the existing expectations stay as they are. It calls initRuntimeAndSimulation(readCommandLine(...)) and returns 0 when that comes back normally. On a ksv::Failure it calls report() first, so the message still appears where the tests may look for it, and then returns status(). I need to include simulation_startup.h and run_settings.h for the new declarations. The profiling-clock tests switch to ASSERT_NO_THROW along the same lines. The tests should still pin down a status of 1 for a model with no record and 0 for an ordinary start.